The test program's picture helpers repeat the same code: two functions each build a lazily made, single-colour image and differ only in size and colour. Adding another flat test picture means copying the whole block again. I want one short way to name a solid-colour picture by its width, height and colour that still fits the constant design tables, so new test windows stay cheap to write.

Today `redPicture` and `bluePicture` each hold a function-local static `QImage`, filled once by a lambda: a 40×40 red one and a 100×60 blue one. The `ImageRecord` entries in `kControls` take their addresses. The tables are `constexpr`, and a `QImage` cannot be built at compile time, so a design names its picture by a function that returns `const QImage&`. That rules out the obvious helper that takes the width, height and colour as ordinary arguments. It cannot be stored as a plain function pointer, and a capturing lambda cannot be stored either. A function template whose size and colour are non-type parameters works, because each instantiation is its own function with its own static image and a constant address. That only holds if `qRgb` can be evaluated as a constant expression in a template argument, which is worth confirming. Naming the instantiations through `forms::PictureSource`, probably the function-pointer type that `ImageRecord` stores, lets the table entries drop the `&`.

The edge case is sharing. Two uses with the same arguments get the same image, which is fine for read-only pictures. The tests should still pin the red picture at 40×40 and the blue one at 100×60, filled with the right colour. The related work in the runtime makes `show` centre the window unconditionally, and the border and start-up position enums shrink to the values the designs actually use. Test tables that name other enum values need checking so they still compile.